The typed-work table header does two jobs. It holds the per-window unsaved-work rows, and it also lists the windows that hold no typed work, along with a scan of the client's sources for window classes. Those are separate concerns. The no-work windows and the source scan should live apart, so this header covers only what each window's UnsavedWork() reports.

Right now this header declares WorkRow, workRows() and firstRowOfEachWindow(). It also declares NoWorkWindow with its className, why and holdsWork fields, plus noWorkWindows() and windowClassesInSources(clientDir). The last of these finds every concrete class deriving from Form that no class derives from. The opening comment likewise describes both halves. The table of windows without work, and the source walk that checks it against reality, are a different question from how a dealer makes each kind of work. I'm moving them into their own header, WindowsWithoutWork.h, rather than just regrouping inside this file. That way a test that only needs the rows doesn't pull in the class-scanning machinery.

I'll remove those declarations here and cut the comment back to cover only the work rows. Their definitions probably need to move out of the matching source file too. The test that compares the window list against the sources now includes the new header, and any other user of noWorkWindows or windowClassesInSources still needs a check. The tests should keep pinning down two things: every concrete window class appears either in the work rows or in the no-work list, and nothing on the no-work list is flagged holdsWork.